Reading a UFO whose property lists hold very many small nodes behaves the same whether the UFO comes as a plain folder or packed in an archive. A folder whose lib.plist holds a long array of `<true/>` elements (a few megabytes of text) should simply be read, since its cost follows its own size on disk. A small archive, though, can unpack into far more nodes than its size suggests, so it should still be refused. The refusal should be a plist parsing error that says how many nodes the reader accepts at once, and it should leave no output file behind.

Today `PListParser::setNodeBudget` takes a bare `std::size_t*` counter. Each parse takes its share of nodes (elements, attributes, texts, and tree nodes built from them) before building the document. It refuses the text when too few are left, and a cleared document gives its share back. Because the budget is only a running count of what is left, the failure message has no way to name the limit it was taken from. Where the counter is set up and whether folders get it too still needs a look. Probably one fixed reader bound is applied however the UFO arrived, so a large but honest folder is refused the same way a small archive is.

I want the bound tied to the archive. For an archive, it is one node per archive byte, and never less than the reader's own bound, by taking the larger of the two. A folder's lists are read without this bound, because each node costs about a hundred bytes and a folder pays for that in its own file bytes. The limit travels with the remaining count in a small struct, so the error can report "800000 at once" rather than a bare failure. Every caller of `setNodeBudget` and every document holding `budget_` has to move to the struct. The share accounting should stay as it is.

The test writes the same UFO twice. One copy is a folder with a lib.plist of 500,000 `<true/>` elements, which with its tree goes past 800,000 nodes. The other is a z.ufoz archive of it, which compresses well below that, so the reader bound governs. The folder run must exit 0. The archive run must exit 252 with the exact message naming 800000, and no z.qtf may be left.